When the transmitter worker is told to end, it still behaves as if it has all the time it needs. After the first termination signal it can go on keying queued transmissions or manual keys, and it can build new drivers. Releasing drivers and making the owed unkeys at the end, for example to a rig-control daemon, has no time limit. Shutdown or a lost parent should stop all new keying at once and drop what is queued, logging how many transmissions were dropped. Release should be time-bounded, with a shorter limit after a second signal. Any line not confirmed unkeyed must be reported loudly.

Today the driver builder is a plain `std::function` from `PttSettings` to a driver. `TxEnd` holds only `bound` and `cut_now`. The worker's loop runs while the shutdown flag is zero and `cut_now()` is false. That flag is only set when the owner drops its `TxWorker` handle. So the first termination signal does not stop the worker by itself: until the owner tears the handle down, queued transmissions still key and `ConfigurePtt` still builds drivers. Then `leave()` releases every driver and lets the registry's rig-control side make its last unkey attempts, with nothing bounding how long that takes. A daemon that never answers can hold the process open indefinitely while a line may still be keyed.

I want a clear notion of "the end has come", with three sources: a termination signal seen through a new `ended` callback, an explicit end call from the owner for Shutdown or the end of the parent, or the destructor. From that point the worker starts nothing new and drops the queue with one counted line. The transmission in hand keeps `bound` before it is cut. The worker can store the time it first notices the end in the same shutdown flag. That way `must_cut` measures `bound` from the real end, not from the moment the handle happened to be dropped. `cut_now` has to count as ended too, since a second signal implies a first.

To bound the releases, the deadline has to be shared. The worker decides when release begins, but the waits happen inside the drivers and the rigctld daemons the registry owns. I could pass a deadline into the worker separately, but it belongs with whoever builds the drivers. So `DriverBuilder` becomes a small struct holding the build function plus an optional shared `ReleaseDeadline`. The registry constructor takes the same deadline as a pointer to `const`. A constrained template constructor keeps existing lambdas converting implicitly. `operator bool` keeps the old emptiness checks working. `leave()` resets the builder to an empty `DriverBuilder{}` rather than `nullptr`, and the build call goes through `.build`.

`TxEnd` gains `release_bound` (5 s by default) and `cut_release_bound` (1 s). Together they cap the time to release every driver and attempt every owed unkey: the first overall, the second once the cut at once has been asked for. A line still not confirmed released at that point gets the PANIC line. The worker should begin the deadline as soon as it sees the end, and again at the top of `leave()` for the path where the end came from the destructor. I need to check that beginning it twice keeps the earlier start rather than extending it.

On edge cases: messages dropped while ended but before `leave()` must still show in the single summary line. So `drop_queued` starts its count from a running `dropped_` total instead of zero. A manual key arriving after the end must not key. A rigctld build already under way when the end comes should be cut short by the cut as well as by its own timeouts; the header comment should say so. The doc comments on `TxEnd` and on the handle's destructor need rewriting to describe the new end.

Tests should pin down the following:
- After `ended` turns true with transmissions queued, nothing further keys, no driver is built, and exactly one line reports the dropped count.
- The transmission in hand is cut once `bound` has passed, measured from when the end was noted.
- A driver whose release hangs is abandoned within `release_bound`, and within `cut_release_bound` once `cut_now` is set, with the PANIC line emitted.
- An explicit end followed by destruction waits for the worker.
- A bare lambda still builds a `DriverBuilder` with no deadline.